The 导入 and 导出 commands in the main window are still dead. The command table answers NotAvailable for them, and the window shows them disabled. The tree context menu and menu entries refuse unsuitable selections, but an ordinary selection still does nothing. Users need to import files into the current page and export the current page from the running program. Both need the same file dialogs that belong to the main window, and the same automatic backup check before the library changes that 新建 and 删除 already get. Both commands should become enabled and actually work.

MainWindowCore currently wires up the session, maintenance, editor windows, EditorCommands, DeleteCommand and WritingCommands, and hands the writing side to the command table through SetEditingActions. Import and Export have no owner, so after RefusedForSelection they fall through to NotAvailable. CommandAvailable leaves them out, which keeps them disabled. I'll add an InterchangeActions interface beside EditingActions, with ImportIntoCurrentPage and ExportCurrentPage, and a borrowed setter on CommandTable. ExecuteCommand will keep giving refusals first and still answer NotAvailable while no interchange is given. Otherwise it dispatches and returns Done. CommandAvailable then lists Import and Export.

In the main window I'll hold an InterchangeCommands object and a WxFileDialogs built on the window. InterchangeCommands probably needs the db, ui, dialogs, history, tree, opener, the maintenance job port and the pre-change backup check. The backup check is the same lambda that is already written out twice, for maintenance's session and for deletion, and it would now be needed a third time. I'd rather factor it into a small helper in the anonymous namespace that returns the std::function than copy it again. It captures maintenance and the ui by reference, which is fine because they outlive the core. Member order matters: file_dialogs must be declared before interchange so it is constructed first, and both must come after writing to match the initializer list. InterchangeCommands's constructor signature and headers still need a look.

For tests, the command fake can implement both interfaces. Import and Export with no selection, a category or an entry should reach the feature and return Done, in call order. Refusals (Import on the recycle bin, Export on an external book) must not reach it. The "unbuilt features" test keeps only the edit menu commands as unavailable and moves Import and Export into the available list. The header comment about unbuilt commands needs updating too.